Section keys come back empty or wrong for large libraries. Once a library lists enough components, its SectionKeys record runs past 64 KiB, and the reader misjudges the record's length. Reading should honour the longer lengths these root streams use, so every component's section key is found.

Today `read_section_keys` runs `walk_records` over the stream and takes the first text that `section_keys_of` accepts. That walk frames records the ordinary way, reading only a 16-bit length. The SectionKeys stream is a root stream, though: its header holds the body length in the low 24 bits. A body over 65535 bytes therefore gets cut short, and the rest of it is misread as further records. The other file adds `next_root_record_body` with the 24-bit mask, and `FontTable::read` already moves to it, so I use it here too. I walk the cursor myself, skip records whose first byte isn't `property_record_kind`, decode them with `decode_utf8_lossy`, and stop once keys are found.

Edge cases: a zero length or a truncated body ends the walk, so `front()` is only reached on a non-empty body. If `section_keys_of` rejects a record, the loop goes on to the next one, as the old `!keys` guard did. Binary pin records no longer matter here. A test should build a SectionKeys record larger than 64 KiB, with the third length byte in header byte 2, and check that all keys come back. It should also check that a small stream reads as before.